Finding the inexact words of a listing is slow on large listings, and it runs on every pass over the listing. Each line is classified in full, its address is parsed again, the chip's traits are looked up again, and a word's instruction text is read even when the word alone settles the answer. The result must stay exactly as it is: the same addresses reported, in the same order, for every listing style and processor. Only the work per line should shrink, so that the check stays cheap on long programs.

Today `InexactWords` calls `line.Kind` on every line past the header, then `line.Address` on word and DW lines, and for each word line that its ORG reaches it calls `WordLineIsExact`. That function checks the word with `AssemblableWord` and reads the instruction text through `ListedAsInstruction` before anything else. Only for a word listed as an instruction does it look at `TraitsOf(processor).id_first` and `IsExactInstruction`. So the text is scanned for almost every word, and the traits are fetched again for each instruction line. The real question for a line is whether columns 1-4 hold four hex digits. `WordAddress` on `ListingLine` answers that and also gives the value. Only lines without a word address need `Kind`, to notice ORG lines. `IsDw` now tests the cheap column compare before the address digits.

I'll put the processor and its `id_first` into one small struct, built once per listing, and pass the `ListingLine` itself so that the text is read only when it is needed. In the new order, a word below `id_first` that `IsExactInstruction` accepts is exact however it is listed. When the old code listed such a word as data it returned true, and when it listed it as an instruction it also returned true, so nothing changes there. Otherwise a value above 0x3FFF at an address that does not `HoldsSixteenBits` fails. That is probably what `AssemblableWord` rejected beyond bad digits, but I should confirm it. Only after that is the text read. One case still needs a look: whether `IsExactInstruction` can ever accept a value above 0x3FFF. If it can, the first early return would change the result for such words outside sixteen-bit locations.

Tests should pin the equivalence. They need words listed as data and as instructions, words at and above `id_first`, values above 0x3FFF inside and outside sixteen-bit locations, DW lines, ORG lines that do and do not reach their addresses, and malformed word fields.